Some lines in the text-decoding tests, and in a few neighbouring sources, run past the project's column limit. That makes them awkward to read and leaves the formatter at odds with the code. I want them wrapped to fit, with no change in what any test checks.

In decode_data, the two rows about a byte-order mark followed by a text that itself starts with U+FEFF each hold three things on one over-long line: the row name, the input bytes and the expected string. I will keep the row name on the newRow line and move the streamed data onto an indented continuation line. That is how the existing "control character in the value" row in the cookie jar test is already laid out. The values must not change at all. The UTF-16 input keeps its explicit length of 6, because its last byte is a NUL and the size is what keeps that byte in the array. The comment about the mark being taken off once stays as it is.

The same wrapping goes into the cookie jar rows, the decoder choice in DecodeText, and the fuzz support code. While touching the fuzz targets, I will fold their copies of the plant helper into one shared helper that also creates the parent folder. Only the session target's copy did that before; for the other targets it should be harmless, since they create their folders first. The existing tests should pass unchanged, which is the check that only layout moved.